The benchmark's memory figures say little about which step costs memory. For the window it reports only the peak after opening and the peak of the whole session. For the bare-editor floor it reports only one peak, and that peak is read at the end. A spike in F6, save or undo cannot be told apart from the open peak. "Save as" is also run untimed. I want every step, in both the floor and the window, to report its own time and its own memory peak, and the summary to show the window's per-step peaks beside the session peak. Then memory regressions can be traced to the step that causes them.

Today Zmer only returns milliseconds. SpickaPametiKB reads the process high-water mark, and it is read once at the end for the floor. The window reads it twice, once straight after opening and once at the end. Because a high-water mark only ever rises, the second reading is really the maximum over everything so far, so it cannot say which step drove it. Okno also runs aUlozitJako outside Zmer, so that step has neither a time nor a peak.

Per-step peaks need the mark to be reset before each step. On Linux, writing "5" to /proc/self/clear_refs sets the high-water mark back to the current resident size. So Zmer will first fold the current mark into a running session maximum, then write that reset, time the step, and read the mark again as the step's own peak. If the file cannot be opened, the reset silently does nothing and the per-step figure degrades to the session peak so far. I'll state that in the comment rather than fail. The cost of resetting is that the end-of-run mark no longer reflects the whole session. That is why SpickaSezeni has to collect the mark both before every reset and after every step, and Vypis takes one last reading when it prints the session figure.

I could keep separate named doubles and add a parallel set of longs. Instead, a small TKrok struct with Ms and SpickaKB, collected in a QList, keeps Podlaha and Okno simple. The shared printer then emits all times, then all peaks, then the session peak. The floor has 7 steps, so it prints 15 numbers. The window now has 9 steps because save as is measured, so it prints 19. The counts passed to spust must change from 8 and 10 to 15 and 19, or the parent will reject the output.

The parent's table was a set of hand-written printf calls indexed with magic offsets. The index layout now differs between floor and window, since the floor has no save or save as. So I'll describe each table column by index arrays: podlahaSloupce is {0,1,2,3,-1,4,5,6,14} and oknoSloupce is {0,1,2,3,4,5,7,8,18}. A single lambda, radek, prints a row from those arrays and leaves -1 blank. The ninth column, the session peak, is converted to MiB. Medians become a whole-row function, mediany, and ratios are computed per column across paired runs, skipping floor columns that are absent or zero. The "open peak" column disappears from the table. The window's per-step peak medians (open, F6, save, undo, save as, wider, back, at indexes 9 and 12–17) get their own line. End and key peaks are not printed there. The session-peak-to-file ratio stays, minus the old "open" multiple. Headers all widen to %8s so the columns line up.

Edge cases: the index arrays must match Vypis's order exactly. For the window, times sit at 0–8, peaks at 9–17 and the session peak at 18. An off-by-one would silently print the wrong column. The ratio code must skip j where the floor column is -1 before indexing, and the condition order does that. mediany takes its length from Behy.front(), which is fine because it is only called on non-empty lists. The podlahy check guards this, and okna is non-empty after the continue.

A test run should confirm several things. Both children print exactly 15 and 19 numbers. With clear_refs available, step peaks such as key stay near the resident baseline instead of repeating the open peak. The session peak equals or exceeds every step peak. Without clear_refs, step peaks are non-decreasing and the last equals the session figure. The saved-file and save-as comparisons should still pass now that save as runs inside Zmer.